When a screen is dragged out of the gallery into another flow, the drop trusts folder names only. If that flow is renamed or moved in another window or by another program during the drag, the screens can land in the wrong flow. The drop should reach the flow and pictures the user grabbed, or nothing at all.

Right now startDrag records only the grabbed ScreenID and the carried set with selection.setDrag, then runs drag->exec. So whatever handles the drop has folder and file names and nothing else. If another window or another program renames the flow's folder or swaps a file meanwhile, the store cannot tell that the target has gone stale. I want to capture a SeenTarget at drag start: the flow's id from flowOf(id.folder), and the grabbed card's file identity from card.tile()->identity(). Both can be absent, so I fill each one only when it exists. GallerySelection::setDrag then takes this SeenTarget and adds the other carried screens of the same folder, using the identity recorded at selection time or else looking one up now. The parameter defaults to empty, so other callers keep compiling, though they probably need a look.

Tests also have to run a drag, which blocks in exec. So I add an optional dragRunner hook that, when it is set, runs the QDrag in place of exec. clearDrag still runs afterward either way. A test should rename or replace the flow during the drag and expect the drop to be refused rather than landing in whichever flow now holds that folder.